The core image class, dib24, still declares Qt-dependent members for painting into a QPainter and for copying to and pasting from the system clipboard. Its header therefore forward-declares QPainter and QWidget, and the image layer is tied to the UI toolkit. The image class should be free of Qt, with the drawing and clipboard behaviour kept exactly as it is today, so that image code can be built and reasoned about apart from the UI.

Today dib24 carries draw, copyToClipboard and pasteFromClipboard as member functions. They are defined in ui-side sources, but the declarations sit in image/dib24.h behind forward declarations of QPainter and QWidget. I want those three to become free functions that take the image as their first argument, declared in a ui header. The alternative the code suggests, a Qt-aware subclass or wrapper, would force every caller that holds a plain dib24 to convert, so free functions are the lighter move. The bodies hardly change: draw reads image.width, image.height, image.bits and image.row, and paste calls image.swap. That only works if those members are public, which I still need to check. I keep pasteFromClipboard's whyNot default of nullptr, because Button3Click calls it with two arguments.

Every caller has to change as well: the copy and paste handlers in TForm1, drawCentred and Button3Click in TForm2, the depth-mask tests and the draw tests. Each now calls the free form and includes the new ui header. The draw tests should keep checking what they already check, namely clipping, translation, stretching, and that empty destinations or out-of-range sources draw nothing.